When the program crashes or is killed mid-recording, the AVI is left without a finished index and counts, and it should be repaired at the next start. That repair must never touch a file that is still being recorded, whether by this instance or by a second running copy.

OutputFile::create opens the muxer context and hands back the new file. Nothing marks the file as in use while frames are written. The recording list is about to run a repair over every AVI in the folder whenever it refreshes, and that would rewrite a file that is still growing under a live recording, in this process or in another one. So the writer has to hold something that a repairer can detect. I'm choosing an advisory flock held by the OutputFile, because it covers a second process and the kernel drops it if we crash. An in-process set of open paths would do neither. The lock is taken right after the context is created, while the file exists.

If tryLock fails, recording still goes ahead without a lock, because the lock only guards the repair. finish() releases the lock after it truncates the torn end, so a repairer cannot get in before the file is final. The repair side probably has to try the same lock first, and that still needs a look. A test should kill the program partway through a recording, restart it, and check that the file's header counts about ten positions per second recorded and that it decodes cleanly.